In the scripted-play observer, the Esc key's bit mask is built in two places. One is a local constant in the key-selection step, and the other is an inline shift where the Esc press is applied after presentation. If the two ever drift apart, the final frame's Esc press and the held-key bookkeeping would disagree. The mask should be defined once and shared.

PlayObserver handles Esc in two places. In the step that picks the wanted keys for a frame, a function-local constexpr kEsc holds the Esc bit. When a wanted Esc is not yet held and no last frame is set, it records that frame as lastFrame_ and clears Esc from the wanted set. In OnPresented, once the presented frame equals lastFrame_, it presses Esc through run_ and marks it held. That second place rebuilds the same bit inline as PlayKeySet{1} << kPlayEsc. Both must name the same bit, because held_, together with lastFrame_, is what stops the first path from scheduling Esc again.

I'll make kEsc a static constexpr member of the class so both methods use one definition, and replace the inline shift with it. A second local copy inside OnPresented would keep the duplication. A namespace-level constant would widen its reach for no gain.

I'll place it in the private part above public:. Behaviour does not change, so existing scripted-play tests should still pass. The thing worth checking is that a play ending in Esc stops on the frame that holds it and never presses Esc twice.